When the interface runs in English, the explanation window still opens the Japanese rider page, even though the rest of the program is now translated. It should open a page in the interface language when one is provided, and fall back to the program's own page when none is.

RiderPagePath looks for kRiderPageName beside the executable, then under ../share/merolune/. If neither is a file, it returns the path beside the executable. The file name is fixed, so there is no way to ship a translated page. I'll run the name through QCoreApplication::translate in a "HelpFiles" context. That way the translation catalogue decides which page belongs to each language, and I don't have to build a naming scheme from a locale suffix. The order becomes: the translated name in both places, then the own name in both places. When the translation equals the own name, only one candidate is searched, to avoid a duplicate lookup.

Edge case: if nothing exists, I return the translated name beside the executable, so MissingRiderPage reports the page the user expected. The translation files need a HelpFiles entry mapping the page name for English, and the English page has to be installed; both still need a look. A test under MEROLUNE_LANG=en should check that the explanation page resolves to the English file.